Every screen that opens another screen repeats the same steps: look a controller up by string identifier in the "Main" storyboard, cast it, bail out when either the controller or the navigation controller is missing, set its fields, then push it. The forgot-password screen does this to open OTP verification. Opening a screen should be a single typed call, so a mistyped identifier or a wrong cast can no longer slip through.

In ForgotVC::openEntry, the code shows a toast and then asks platform::Storyboard for the "OTPVerifyVC" identifier. It qobject_casts the result and returns silently if the cast fails or there is no navigationController(). Otherwise it copies str_dial_code, str_selected_country_code and the phone text into the controller and pushes it animated. RegisterVC, LoginVC, EditBusinessCardVC, HomeVC and the country-code helper all repeat this block with small differences; LoginVC, for example, sets the delegate before it checks for a navigation controller. I'm routing all of them through a templated pushScene<T>(from, configure) in core/ui/SceneNavigation.h. It takes a lambda that receives T& to fill in fields, which keeps the guard and the push in one place. A flat string-based pushScene(this, "HomeVC") already exists, but it can't configure the new controller, so the typed form replaces it.

AccountForm moves to core/ui and now includes SceneNavigation, so ForgotVC's includes need updating too. The helper probably has to keep the old behaviour: do nothing when instantiation fails or there is no navigation controller, and run the configure step before pushing. A test should check that OTPVerifyVC arrives on the stack with the dial code, country code and phone already set.